Several source files in the archive reader, the writer and the tests do not match the project's formatting rules. Some lines run past the column limit, some wraps break lines that would fit, and comment spacing and short case labels are inconsistent. Running the formatter over them produces changes, which clutters later reviews with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this reader file, `read_u64` builds its value from two `read_u32` calls on a single line that is too long. Two other spots are wrapped where the formatter would not wrap them. The ZIP64 consistency check in `read_central_header` splits its `||` chain at a different operator than a fill-to-the-limit layout would. The `count_ok` lambda in `read_end_records` breaks its ternary across two lines even though it fits on one. None of this affects what the code does. It only means a formatter pass over the file rewrites it.

I am applying the formatter's layout by hand rather than rewording any expressions, so the only differences are whitespace and line breaks. I need to check that the `if` condition keeps its grouping: the parenthesized comparison of the two sentinel tests, then the two version checks, still combined with `||`. The ternary in `count_ok` must keep comparing against `k_u16_sentinel` and `records.entry_count` exactly as before.

The same cleanup has to reach the writer and the test sources so that the whole tree is consistent. That covers joined short case labels, single-space trailing comments, split string literals in the name tables, and rewrapped ternaries and argument lists. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter reports no differences on these files, and that the existing archive and command-line tests still pass unchanged.